Grid cells that are not word-wrapped draw slowly when their text is very long. Every right-aligned or centred cell measures its whole text just to find where to start, even though the cell shows only a small part of it. A long right-aligned value should cost only what the cell actually displays, and repainting should stay fast.

In the non-wrapping branch of WriteCellText, I compute the starting x myself. For taRightJustify it is Rect.Right - Canvas.TextWidth(Text) - 3. For taCenter it is the cell's middle minus half of TextWidth(Text). Both call TextWidth over the entire string before the clipped ExtTextOut. The canvas now offers SetTextAlign with TA_LEFT, TA_RIGHT and TA_CENTER, and it places the text itself. Right-aligned text is then measured only from its end back to the clip. So I pass the anchor point instead: Rect.Right - 3 with TA_RIGHT, or the cell's middle with TA_CENTER. The left case keeps Rect.Left + DX with TA_LEFT.

A centred run still measures the whole text inside the canvas, so only the right-aligned case gets cheaper. That is acceptable. The text alignment is canvas state shared with other painting, so I save the value SetTextAlign returns and restore it even if ExtTextOut throws. That means try/catch with a rethrow. The word-wrap path is untouched. A test should check that right- and centre-aligned cells land where they did before, and that TextAlign is unchanged after the call.